The scale-error message constant is a raw `const char*`. It should become a `std::string_view`. The test for a factor that cannot scale must still compile and check that exactly this one message comes back, with nothing in the design changed.

Today `AFactorThatCannotScaleChangesNothing` builds its expected value as `std::vector<std::string>{kScaleError}`. That relies on the implicit conversion from `const char*` to `std::string`. Once `kScaleError` is an `inline constexpr std::string_view`, that conversion is explicit. The brace initializer then no longer produces a vector of strings, and the test stops compiling. The fix is to wrap the constant in `std::string(kScaleError)` inside the braces.

I keep comparing whole vectors and do not switch to checking only the first element. Whole-vector equality also pins the count: exactly one message, for every factor in the loop. Changing `messages` to hold views would tie its storage to the constant's lifetime, so owned strings stay. Wherever `ScaleSystem` itself puts `kScaleError` into `messages` probably needs the same explicit conversion, and that still needs a look. The other checks stay as they are: `scaled` is false, grid cell (1,3) is unchanged, `Radius[1]` stays 100 and `A4[3]` is unchanged.